When the start time or duration box holds a time the program can't read, leaving the box pops up a critical message box. It then forces the focus back into the box with the text selected, so the user can't move on. It also refuses forms people commonly type, such as "7", "0700" or "1230". Common forms should be accepted and written back as HH:MM. A wrong time should only be marked in red beside its box, with the format help on hover, and the user should be free to leave the box. Add should still refuse a wrong time with the usual message.

Today both time boxes go through checkTimeBox when they lose focus. An empty box gets its scroll bar's time back. Otherwise the text must split on a colon into at least two parts, with hours up to 24 and minutes up to 59. Hours wrap with % 24, so "24:30" becomes 00:30. Anything else raises the critical message box for the given message key, then calls setFocus and selectAll on the box. That is why "1230" or a bare "7" is treated as an error. It is also why one slip traps the user in the field behind a modal box. The date boxes are getting the same gentler treatment, with a red mark beside the box on leaving, and the time boxes should behave the same way.

I'll split the parsing from the reaction. A static helper, typedMinutes, returns the minutes a box holds in any accepted form, or nothing. For an empty box it returns its scroll bar's minutes. checkTimeBox then only sets the bar, writes back Minutes2Time when there is a value, and updates a check label. Because the helper is separate, Add can call it too. The test presses Add straight after typing "0745", without a focus-out, and expects "07:45" in the list. So composing the entry probably has to read the box through the same helper, not trust the scroll bar. That part still needs a look in composeEntry and the Add path. When Add finds a wrong time it should raise the existing time message and add nothing. After a successful Add the mark should be cleared.

I considered keeping the message box and only dropping the held focus. The date boxes set the pattern, though: a mark beside the box, no dialog. A dialog on every focus-out would still interrupt. The check labels are plain QLabels named LblTimeCheck and LblDuringCheck, with a red WindowText palette. They sit in column 3 of the grid, next to each scroll bar, and are held in m_timeCheck and m_duringCheck. showTimeCheck sets "שעה שגויה", or "Not a time" in English. The full format help, the same text the message box used, goes into the tooltip. Both clear when the time is right. A language switch probably needs to refresh a mark already showing, as DateInput does with applyLanguage, and I still need to check where that hook lives.

For the forms, "8:5" gives 08:05. A bare "7" means seven o'clock, and four digits like "0700" or "1230" split into hours and minutes. "24:00" and "24:30" keep wrapping to midnight. Out-of-range values stay wrong: "25:00", "12:60", a two-digit "99". Half-forms like "12:" and ":30" are also wrong. I still have to settle what three digits or an extra ":45" part mean, and keep that consistent. A wrong entry must leave the text as typed and the bar on the last accepted time. The message keys passed in before are no longer needed at focus-out.

The duration box shares all of this. "30:00" is over 24 hours, so it gets the mark and no dialog. An emptied duration still gets the last accepted value back.

In the tests, the table case becomes "normalises or marks". It uses SCOPED_TRACE, checks the label text and tooltip, and asserts at the end that no dialog ever appeared. The focus-holding test is replaced. In a shown window, tabbing out of "99:99" must move the focus away, show the mark and raise no dialog. Add must then give exactly one box with the time message and an empty list. Typing "0745" and pressing Add must add an entry reading "07:45" and clear the mark. The duration test loses its stray setText("x") and checks the mark instead of a dialog.